The terminal front end assumes every screen cell holds a code page 437 byte. It cannot show the other characters that a file's character set or a paste may bring in. Cells should carry real characters, and the terminal must still show each one correctly. A character that is wide, zero-width or a control must not take other than one column and shift the rest of the row.

Today TerminalGlyphs builds a 256-entry glyphs_ table once, mapping each byte through pc::cp437Glyph and then make. That works only while a Cell's character is a CP437 byte. Cells are moving to char32_t now that a character map decides which character a code stands for, so a byte-indexed table no longer fits. I'll keep a precomputed ascii_ table, filled with make(c) for each code point up to its size, and probably build glyphs for anything beyond that on demand, through a cache or the lookup path, which still needs a look.

Once arbitrary code points reach make, some of them will not be one column wide on a terminal. Wide CJK, combining marks and controls would shift every following cell. So make checks staging::terminalColumns(c) and, when the answer is not 1, renders standIn instead. The guard on c != standIn keeps make from recursing forever. Tests should pin down that a wide or zero-width character draws as standIn in one column. They should also check that the existing CP437 pictures, now given as code points, still come out exactly.